The engine still re-reads numbers from the project's text fields deep inside the calculation. Level settings re-parse the interpolation depth with the decimal separator, and the negative-friction rule is re-derived from the project. Other code does the same for the water table, the pile geometry, fresh fill and the user pile's reduction length. So one typed value can be parsed in several places, and the separator has to be threaded through every call. Each number should be read once, at one place, and the rest of the calculation should use those typed values. The pile-type and soil-code rules also need one definition each instead of scattered numeric tests.

Today LevelSettingsOf takes the project, a separator char and the context. When interpolationLevel is 3 it calls FieldToDecimal on interpolationLevelZ, and it asks NegativeFrictionAsLayers(p) for the negative-friction flag. GenerateLevels passes the separator through only to feed that call. The weights code, the geometry setup and the sheet do the same kind of re-parsing. The cause is that no single parsed form of the inputs reaches the engine. The context now carries one, ctx.numbers, a CalculationInputs with optional fields such as interpolationLevel, negativeFrictionLayers and waterLevel. So the engine can drop the separator entirely.

I read interpolationLevel from ctx.numbers with value_or(Decimal()), still only for option 3. I take negativeFrictionAsLayers from whether negativeFrictionLayers has a value. Both signatures lose the char parameter, and every caller has to be updated. Keeping the separator "just in case" would leave two sources of truth, so it goes. This relies on the optional being set exactly when the old NegativeFrictionAsLayers(p) was true, and on interpolationLevel being filled whenever option 3 is chosen. The code that builds ctx.numbers still needs a look to confirm that. A missing value silently becomes zero here.

In critical_depth_from_root I replace the raw "kod > 4" and the long pileType/technology test with named predicates. These are IdilIsDensityIndex from the soil catalogue and IsBoredPileType / IsBoredTechnology from pile types. The sheet's CriticalDepth text mirrors the same soil test, so it should use the same predicate to stay in step. The predicates must match the old bounds exactly. Density index means kod ≤ 4. Bored means pile types 5, 6 or 11–15, or technology ≥ 4. I should check that they are defined with those bounds.

Tests should pin the numbers and the boundaries. Option 3 with a typed level must give the same interpolation level as before, and negative friction should toggle on negativeFrictionLayers. For critical depth: kod 4 against kod 5, ID 0.33 against just below, and pile types 5, 6, 11, 15 and 16 with technology 3 and 4. Those cases should keep returning 10, 10·root or 13·root as before.